A deduction line that was saved without a start day (Baslangic) keeps having no day even after someone corrects it. This happens although the date box shows a day, the first of the current month. What gets saved should match what the collector sees on screen. Correcting such a line should store the day shown in its box. After a correction, no line that has a rate should be left without a start day.

Today showLine puts a day in BaslangicDate even when the line has none. For such a line it uses the first of the current month and remembers it in dayOffered_. Then KaydetClick clears baslangic back to an invalid QDate when the line being edited (duzeltilen_ > 0) still holds that offered day. So the row ends up with Baslangic NULL, and the current test even pins that down with "Baslangic IS NULL". The problem is that the form shows one thing and the database records another. A rate with no start day is also ambiguous when settlements are computed.

I will drop dayOffered_ and the clearing step. Then a save always stores the date the box shows. I will not keep the special case and only warn about it, because the picker always holds a valid day, so there is nothing for the user to fill in. Settlements::checkDeduction probably needs a NoStartDay outcome, and the form needs a message for it, so that an empty day is refused and not stored. While I'm here, the rate box should take a typed rate to four decimals but keep an untouched rate as stored. The test should first read the date shown after KesintiListEnter. After changing the rate to 0,2 it should check that exactly one row has Oran=0.2 and Baslangic equal to that ISO date. It should also check that no row with a non-null Oran is left with a NULL Baslangic.